The routing module's class holds the "[routing_model]" settings as a loose set of public mutable fields: QspecMin, QspecMax, TableIntervals, SubIntervals, the file names, StatisticsCode, ObservedColumn and FitStartOffset. The parsing and validation of those values is tangled into the module's constructor code. Anyone can overwrite them after construction. Tests do this, for example setting FitStartOffset by hand.

The settings should be a self-contained, read-only view that is parsed and validated once. The model should read them without being able to mutate them.

Today abflussmodellklasse::ReadValues scans qspec min/max, table intervals and sub-intervals, then checks each one (the minimum above 0, the maximum at least the minimum, the table intervals against MaxTableIntervals and the sub-intervals against MaxSubIntervals) and throws on a fault. After that it reads the statistics and observed file names and the descriptor count. ReadColumnDescriptors then fills ObservedColumn. All of these land in public members that the step code reads directly: CopySubIntervals uses SubIntervals, CompareWithObserved uses FitStartOffset and ObservedColumn, and flows_ keeps a pointer to ObservedColumn.

I'll move those values, their parsing and the bounds into a separate RoutingSection type held as section_. The class exposes it only through a const Section() accessor. The class constants then refer to RoutingSection's bounds so they cannot drift apart. ObservedComparison stays on the class because it comes from the flow control parameter, not from the section. flows_.ObservedColumn has to point at section_.ObservedColumn, and since section_ is a member whose address is stable, that works. The existing message text and the fault order should be carried over unchanged.

Tests can no longer poke FitStartOffset, so the step-test fixture has to pass the offset through the control text instead. The routing model tests switch to reading through Section(). They should still check that the parsed values come out right (1.0, 2000.0, 20, 1 and the file names) and that the column descriptors map to {0, 0, 4}. The precipitation-correction shell probably follows the same pattern and its test reads through its own Section() as well.